When a user types a name that matches an earlier recording, the program asks whether to write over it, even when the recording's saves could never replace those files. This happens when the folder is not writable by the user, or when a folder with the sticky bit protects another user's file. The failure then only shows up at the first save, after the user has agreed and recording has begun. The start should report the file and the system's reason at once, without asking, and leave the earlier files untouched. The same rule should decide whether a default name's leftover file may be reused.

At present, `RecordingFirstFileState` opens the first file, rejects anything that is not a regular file, checks whether another recorder holds the lock, and otherwise returns 0. `RecordingNameReservation::Hold` creates or opens the file and locks it, and it reports only lock conflicts and open errors. The one place that asks whether the saves could really work is `MayBecomeRecording`, which is used for a default name's leftover file. It checks that the file is empty, owned by `geteuid()` and writable by the owner, and it checks `FolderWritable` on the folder. It does not look at the sticky bit. A typed name gets no check of this kind at all.

The cause is how a save works. It writes a new file beside the old one and renames it over the name. The rename needs the folder to be writable and searchable. In a folder with the sticky bit, it also needs the file or the folder to belong to the user, or the process to have the privilege to replace anyone's file. So a file the user may write can still fail the save, with EPERM, and a locked folder fails it with EACCES or EROFS. Both end up being reported as the first save failing, not as a refusal at the start.

I want one rule, `SavesCanReplace(path, stat)`, used in all three places. I will move `FolderWritable` and `FolderOf` up so it can use them. It checks the folder with `faccessat` and `AT_EACCESS`, stats the folder, and refuses with EPERM when the sticky bit is set and neither the file nor the folder belongs to the user, unless CAP_FOWNER is in effect. I will not make a test rename: that would create files the user never asked for. I will read CAP_FOWNER through `capget` rather than test for euid 0, because root can lack the capability and a non-root process can have it. I will take the user from `setfsuid(-1)` rather than `geteuid()`, because the file system checks permissions against that id. `MayBecomeRecording` will switch to the same user and the same rule, so a default leftover follows the same rule as a typed name.

`Hold` needs the check too. The user may have answered the question long before, and since then the file may have been given to another user or its folder locked. After a successful hold, I will `fstat` the held descriptor under `g_heldMutex`, run the rule, and call `Release()` on failure so no hold is left behind. I will only do this when the hold itself succeeded, so that hold errors are still reported as before. In `RecordingFirstFileState` the rule runs only where no other recorder holds the file, so `kNameHeldByRecording` still takes precedence. The comments in the header for `Hold` and `RecordingFirstFileState` need updating to list EPERM and the folder cases.

For edge cases, `FolderOf` maps a name without a slash to "." and a name directly under the root to "/". A failed `stat` of the folder returns its errno. A user's own file in a sticky shared folder passes, and so does another user's file in a sticky folder the user owns. The check is made ahead of time, so a save can still fail if things change after the start. It narrows that window but does not close it. The rule should apply to the first file of either extension, .csv or .qlm; whether callers check the .qlm only when the recording key is set still needs a look.

Tests must pin down several cases, which means making files for another user and running as "nobody". That needs root, and otherwise the test is skipped with a reason. With no key, the user's own file in another user's 0755 folder is refused with EACCES, and another user's file in a 01777 folder is refused with EPERM. In both cases there is no question, the files stay as they were, and the dialog comes back. The user is asked and the earlier recording is replaced whole in three cases: the user's own folder, another user's file in a 0777 folder, and the user's own file in a 01777 folder. A unit test should also check that a default start and first save in such folders agree with what the rule predicts.